When a field format is applied to a field on a form whose control already exists, some settings never reach it. A wide text box keeps its old multi-line setting, special effect, border colour and code page. A check-box group keeps its captions, or lack of them. A picture box always scales the image to fit and ignores any other size mode. Re-applying a format to an existing control should fully restyle it, without rebuilding it and without losing its text or data.

Today TextFieldControl applies the wide box's MultiLine, SpecialEffect, BorderColor and CodePage only once, in its constructor. CheckFieldControl sets captions and the focus frame only when it builds the boxes. PictureFieldControl::setPicture always scales the image to the box minus a 4-pixel margin, keeping the aspect ratio. So anything that later changes these settings on a live control has nowhere to send them. I'll move each piece of one-time setup into a public setter that the constructor also calls: setWideStyle, setCaptions and setSizeMode. The format-applying code can then call them on the control that exists. A new caller should fill the WideStyle from the field table, probably through a helper that reads kMultiLine, kSpecialEffect, kBorderColour and kCodePage.

There are some edge cases. Changing MultiLine gives TextBoxW a new inner editor, so the text and other settings must survive that. setWideStyle should do nothing when there is no wide box. setCaptions needs FramedGroupBox to toggle its frame and repaint. It also has to clear or restore the box texts from m_names and then re-stack. setSizeMode does nothing if the mode is unchanged. Clip and autosize draw the image at its own size from the top-left, stretch ignores the aspect ratio, and zoom stays the default. The inner size has to be clamped to at least 1×1. Tests should check that the control is the same object after a format, that the wide box carries every setting, and that check captions show the field names with the boxes at the left edge.